A PLC that answers late makes the line misattribute replies. A late reply to one request can be taken as the answer to the next one, so a tag gets another register's value. A reply should count only when it answers the request just sent, including when several replies arrive together.

Today LineContext hands pollers and write queues a raw SerialDevice* port, null while the port is not open. Each caller sends a frame and takes whatever frame comes back next. When a PLC answers after our receive timeout, that stale frame sits on the line and is read as the reply to the following request. Other stations' late replies can be taken the same way. Matching replies inside every poller and queue would duplicate the logic. It would also lose what the engine learns per station, such as whether that station echoes the address. So the context should carry a pointer to the engine-owned LineExchange instead of the port, and exchanges go through it on the scheduler thread only.

Pollers and write queues that dereference port must switch to the exchange. The "null while not open" meaning moves into the exchange's own port handling, so callers should stop null-checking the port. The engine gains an exchange_ member that gets the port when the port opens or reopens.

Tests should pin down several cases:
- a late reply arriving together with the real answer in one read
- another station's late frame being passed over
- another station's frame with nothing outstanding counting as a bad reply
- an echoing station answering another address counting as a bad reply
- a repeated request taking the answer after the late one
- a PLC that does not echo being judged by station and command